The Range header parser in requestedRange is correct but hard to read. The working string is called `spec`, which says nothing about what it holds, and the whitespace filter is an inline lambda buried inside the erase call. I'd like the parsing made clearer without any change in which Range headers are accepted or rejected, so that later work on range handling is easier to review.

Today requestedRange gives up unless there is exactly one Range header. Otherwise it copies the header into a string named `spec`, strips spaces and tabs with remove_if, and checks for the "bytes=" prefix. It then drops the first six characters, finds the dash, rejects the header if there is no dash or if there is any comma, and splits the rest into `from` and `to`. The logic works, but the generic name and the nested lambda make the whitespace step harder to scan than it should be.

I'll rename the working string to `rangeText` and pull the whitespace predicate out into a named `blank` lambda. The erase call then reads as "remove blanks". I'm deliberately not tightening the parsing here, for example by allowing multiple ranges or rejecting whitespace inside numbers. That would change behaviour, and it belongs in its own change. Because behaviour stays the same, nothing else needs to change. The existing tests should still pass. It is also worth pinning down a few cases: a header with spaces or tabs around the dash, a missing "bytes=" prefix, a header containing a comma, and a header with no dash. All of them should keep their current results.